When a performance run is calculated, its figures are stored through a batch that is finished at the end. A failure partway through can leave some of the run's figures stored and others not. The whole run's figures should take effect together or not at all, so the stored performance stays consistent.

Today CalculatePortfolios builds a step for each portfolio and fills it with the holdings whose InceptionDate is before performance_date, read through store.HoldingsOfPortfolio. It then opens a DataStore::FigureBatch and, once every step has run, calls Finish, returning the engine's status when the engine failed and the batch's otherwise. The store is moving to an all-or-nothing DataStore::Change, created with a description of the work, here "calculating performance", and completed with Commit. Other callers, such as the column choice and the options dialog, wrap their writes the same way. Holdings lookups also move under store.holdings(). I swap the batch for a Change and return its status right away if it cannot start, before any figure is written. The final return keeps its shape: the engine's error when there is one, otherwise whatever Commit returns.

Whether an uncommitted Change rolls back when it is destroyed probably depends on the store code and needs a look. A test should fail partway through a run and confirm that none of that run's figures remain. It should also check that a Change that fails to start returns its status without calculating anything.